When a compile goes through a launcher such as sccache and the command line is too long, the response-file fallback keeps only the first word (the launcher) and moves the compiler name into the response file. The launcher then never sees which tool to run. The launcher and the tool it starts should both stay on the command line.

Today argumentsAfterProgram skips leading blanks and then walks one word, toggling a quoted flag on each '"'. It stops at the first unquoted blank and returns the rest. When a launcher prefixes cl.exe, that rest begins with the compiler's name. Both process runners cut the line there. On Windows the program part is the prefix before the arguments. On POSIX the program part is quoteArgument(words[0]). So the tool name ends up in the @file. I'll give the function a word count, programWords, defaulting to 1 so existing callers keep their behaviour, and repeat the blank-skip and quoted-word scan that many times. I prefer this to a separate launcher-aware splitter because it reuses the same quoting rules.

The count has to reach runExternalProcess, again with a default of 1, and both startChild versions. On POSIX the short line should become the literal prefix of commandLine, not just words[0]. The guard also changes to words.size() > programWords. Edge cases: a line with fewer words than programWords gives an empty remainder. Quoted program paths that contain blanks must stay whole. Tests should pin down two words split off with and without quotes, and that the default still splits after one word.